Pressing Ctrl+S in the demo's waiting room, where no game record is selected, should tell the person "The selected game record is not found." before any Save As file dialog appears. Once they dismiss that message with Return, no Save As dialog should follow. Today this order is not guaranteed or not checked, and asking for a file name with nothing to save is confusing.

The X11 demo walkthrough test logs a person in, reaches the waiting room, checks the rooms list (a row showing "Wait") and snaps "orvanta-demo-waiting-room.png", then goes on to room 7. Nothing yet covers saving while no record is selected. The wanted behaviour is that the save command first checks for a record and shows the "not found" message box, rather than opening Save As and failing afterwards. The save handler in the frame probably needs that check moved ahead of the file dialog, and that code still needs a look. In the test I want to confirm the order, not just that both things happen.

So I register a Then hook on m_person. It fires when a message box is up whose child has exactly the expected text. At that moment it records whether a "Save As" dialog is absent, then presses Return. I drive Ctrl+S on frame->m_hWnd and wait until the hook has run and the box is gone. Then I assert that the message came first and that no Save As dialog shows up afterward, before the walkthrough carries on to room 7.